In the row pass, each row is scanned for edge words twice when both directions are taken: the second direction's view walks the whole row again to rebuild a list the first view has just made. Also, when only the second direction runs, its view starts a row without clearing its record of which slope measures are known, so marks left by an earlier row may be trusted. Each row should be listed once, and a row walked alone should always begin with a clean slope record.

Today `RowView::start(bool freshSlopes)` scans every word up to `n >> 6`, ORs the edges into `any`, fills the list and sets `listed_`. It clears `known_` only when `freshSlopes` is true. In `rowPass` with `Direction == 1`, `line.start(true)` lists and clears. Then `other.start(false)` repeats the same scan to get the same list, and leaves `known_` alone so it can reuse slope measures `line` has taken. In the `Direction == 2` branch the lone view also calls `start(false)`. Nothing resets `known_` there, so it probably holds marks from a previous row. That looks like a correctness problem, not just wasted work.

The bool tangles two separate facts: whether this view must build the list, and whether the slope record is fresh. I want to split them. `start()` always lists and always clears, which fixes the lone second-direction case. A new `startAfter(first)` takes `listed_` from the view that already scanned, via a small `listed()` accessor. It does no scan and does not touch `known_`. This only holds if both views share the list storage and the `known_` buffer, as the comment says. I still need to check how the constructors wire those buffers. `startAfter` also has no false return. That fits, because it is only called after `line.start()` has returned true. The `SlopeState` comment should stop saying it describes a word of a row, since per-word knowledge lives in `known_`.

A test should run the second direction alone over several rows. A row with edges should follow one whose slopes were taken, and the output should match a clean per-row computation. A test should also check that the first direction's paired output is unchanged.